When a recording is replayed at a different sample rate, the note about it shows the original rate with six trailing zeros, for example "256.000000". The note should show the rate the way a person would write it, such as "256" or "62.5".

In startSegment, when inRate_ differs from outRate_, the note is built with std::to_string(inRate_). inRate_ is probably a double, and std::to_string formats doubles like "%f", so the note reads "ECG lead II at 256.000000 samples a second". The output rate already prints cleanly, so only the input rate is the problem. I'll format inRate_ with snprintf and "%.6g" into a small stack buffer. That drops trailing zeros, keeps fractional rates like 62.5, and needs only <cstdio>. An ostringstream would also work, but a fixed 32-byte buffer is simpler and cannot overflow with %.6g. One edge case is that rates needing more than six significant digits get rounded, which is fine for a human-readable note.

The existing test only checks for the prefix "ECG lead II at 256", and that passes even with the zeros. It should also match the full phrase "ECG lead II at 256 samples a second is replayed at 300", and print the note when it fails.